The archive tool can find which subtitle lines match a query, but it cannot show how often a word or phrase turns up over time. I want a `timeline` subcommand on `oneseg-archive` that takes one or more queries and counts matching lines per hour, day, week or month, broken down by station. It should respect the usual station and date limits, optionally give a rate per 10,000 lines, and print CSV by default or JSON on request. This makes it easy to compare how topics rise and fall across channels, and to feed the numbers into other tools.

The command file already has handlers such as `run_search` that share a pattern. Each pulls the root options with `take_root_options`, picks off values with `take_value` and flags with `take_flag`, checks that nothing is left with `no_other_option`, and reports bad input through `usage_error` and database problems through `database_failure`. The counting itself probably lives in a timeline module that provides `timeline`, `parse_bucket`, `timeline_csv` and `timeline_json`. So the new handler only needs to parse arguments and print. I'll include the timeline header and add `run_timeline` in the same style, not invent a separate parser.

On parsing: I want several queries, and a query might itself start with a dash. So everything after a `--` is taken as query text before the options are parsed, and leftover positional arguments are put in front of it. Station, from and to are set once on a shared SearchQuery and copied into each query. `--by` defaults to day, and any unknown value gets a usage error that quotes the bad value. CSV is also the output when neither flag is given, so `--csv` with `--json` is a usage error, and no query at all is too. Limits such as too many queries, or dates with no indexed data, come back from `timeline` as QueryError. Those should still count as usage errors with status 2, not database failures.

Outside this file, the subcommand table and the usage line need `timeline`, and the server can get an API route. The end-to-end test should check the counts and per-10,000 rates by hour and station against the sub files. It should also check that week windows give the same total as search does, that too many queries or a date range with no data throws, and the exact CSV output of the command, with CRLF line endings and two decimal places for the rate.